The history tests check some behaviour twice. A foreign file in place of the history file is covered by a window test and a recorder test. Recording while the user has history turned off is covered the same way. The suite should check each behaviour once, so that a change to that behaviour means editing one test.

The History fixture's aForeignFileIsShownAsSuchAndLeftAlone clears the file and its -wal and -shm companions, writes "not a history", then opens the window. It expects no points and an unchanged file. The recorder suite already has aForeignFileIsReportedOnceAndLeftAsItIs, which probably pins the "left alone" part closer to where the file is touched. Likewise, recordsNothingWhileTheUserDoesNotWantIt flips a wanted lambda and expects no file, then five stored ticks with one pending. The fixture's theOptionAndTheSettingDecideWhatIsRecorded already turns the stored setting off and on during a run. I drop the duplicates rather than merging them, and keep the test at the layer that owns each behaviour.

Before deleting anything, I still need to confirm what the remaining tests actually cover. The window showing an empty history for a foreign file should be covered somewhere, probably by a store read test. The exact count of ticks written versus pending when recording is re-enabled should also still be pinned. If either is missing, I will add an assertion to the surviving test rather than keep the duplicate.